Today a service that has received SIGTERM can still accept new tasks through POST /v1/tasks. Refusal only begins once the main thread notices the signal and starts shutting down. In that window a client can create a task that is torn down at once. Every task request that arrives after the signal should get the "shutting_down" refusal, and the process should still exit cleanly with code 0.

Right now the POST and PUT task routes on ApiServer check shutting_down_. Only begin_shutdown() sets it, and the main thread calls that once it gets around to handling the stop. The signal probably just flips a stop flag somewhere, so there is a gap. During it the workers keep serving requests and tasks_.create runs normally. I could try to make the main thread react faster, but that only shrinks the gap. I want the routes to ask the stop condition itself. So ApiServer gets a predicate, given before start(), that is consulted on every POST and PUT. It has to be thread-safe because any worker may call it. A small refusing_tasks() helper combines the predicate with shutting_down_. The service entry point still needs a look so I can wire in whatever flag the signal handler sets.

The end-to-end test starts the real binary with a signed package and waits until health is ready. Then it sends SIGTERM and fires POST /v1/tasks in a loop for 150ms. Every reply has to contain "shutting_down". If the connection fails, that only means the server is already gone, and the loop ends. The service must then exit within 20s with code 0. The stream URL points at a dead port, so any task that did slip through would be noticeable but harmless.